When speech is requested as MP3 and ffmpeg cannot finish writing it, for example because the disk is full, ffmpeg can still exit with 0 and report the failure only in its error output. The cut MP3 must then not count as a finished result. The error should name the disk and the affected folder, not blame the speech service. Nothing may be left behind in the target folder, neither the cut file nor temporary files. The same cleanup applies when ffmpeg is missing: today the temporary file stays there.

In the speech tests, the case where ffmpeg is missing checks for the German message about the missing ffmpeg. It also expects exactly one leftover, because the temporary file stays. The leftovers helper only looks for hidden files matching ".tts-*". That pattern cannot catch a temporary file named differently, and it cannot catch a partial output file. I want the test to demand an empty folder instead, counting hidden entries too. I also want the helper to look for both "*.tts-*" and "*.part-*", since the temporary and partial names are probably built that way.

The harder case is a converter that lies through its exit code. ffmpeg writes most of the MP3, fails on the trailer with "No space left on device" on stderr, and returns 0. If the speech code trusts only the exit status, the cut file is kept as the result. So the conversion step probably has to read ffmpeg's error output and treat an out-of-space report as a disk failure, whatever the exit code says. The message should follow the wording the other file writers now use: "Kein freier Speicherplatz auf dem Datenträger: " followed by the folder relative to the data folder and the system's reason in parentheses. The text and image code already report a full disk through a shared whole-file writer, so the speech path should probably give the same message. On that failure, and also when ffmpeg is missing, both the temporary sound file and any partial MP3 have to be removed.

For the test, I can fake ffmpeg with a small shell script and point the music engines at it through setFFmpegProgramForTesting. The script writes 4096 zero bytes to its last argument, prints the trailer error to stderr and exits 0. The server answers with 48000 bytes of sound. The target lives under the data folder at Audio/Sprache, with a hidden, spaced name like ".tessro-1-Version 1.mp3", so the message has to show the relative folder, and cleanup has to cope with such names.

The test should pin down the exact error string and an empty folder afterwards. If the folder is not empty, it should print what is left, so a leftover name is visible when it fails. The missing-ffmpeg case should now also expect an empty folder.